Project files lose members whose paths are not plain UTF-8. A member named with Latin-1 bytes, a project kept in a folder named that way, or a UTF-8 folder beside a Latin-1 project name comes back after a load and save as a different byte string, so it names another file or none. Titles and member names with leading, trailing or doubled blanks are also squeezed on reading. Paths should be treated as the file system's raw bytes, and titles should keep their exact text, so that a project can be loaded, saved and loaded again with every member and the title unchanged.

Today a project is saved by building a TinyXML document, writing the title with myXmlWriteText as plain text, and writing each member under the diagrams element. A member in the project's own folder, as umlFileDir gives it, is written by its bare name, and others by their whole path. On loading, the bare names are completed with that folder again. Somewhere along that path the bytes probably pass through the toolkit's text conversion and are read as Windows-1252. Then 0x83 becomes U+0192 and is written back as C6 92. A byte such as 0x81, which has no Windows-1252 character, empties the folder part, so every load puts the project's folder in front of the member once more. A Latin-1 folder comes back as Pl\xC3\xA4ne, and a UTF-8 folder is encoded twice. The folder and name have to be split as bytes, and the stored text has to reach disk untouched.

Blanks are a second way to lose bytes. The parser folds raw blanks, so a leading or trailing blank, or a run of two, does not survive plain text. The printer already writes other bytes below 32 as character references, which read back fine. One fix would be to turn off whitespace condensing in TinyXML, but that is a global setting and would probably change how every other file is read. Instead I will write a title or member as plain text only when it survives that way. Otherwise it goes into CDATA, which the parser keeps verbatim, and a "]]>" inside is split across two sections. On reading, the element's leading run of text and CDATA children is joined back together. An ordinary name such as "plain name.kad", with a single inner blank, should still come out as plain text, so existing files stay readable and diffable.

The bare-name shortcut has an edge of its own. If the folder is spelled "//" or "./", joining the folder and the bare name may not give back the same bytes. So a member is written by its bare name only when the folder plus the name equals the member exactly, and otherwise it keeps its whole path.

I also want to test the format without touching the disk. So I will move the document building out of Save into something that returns the bytes, and give the reader an entry point that takes bytes together with the path they are meant to come from. The folder of that path then completes bare names, just as Load does. Members that are not diagram files, such as "c.txt", should be dropped, and a truncated "<project>" should be refused.

The tests should pin down a full load–save–load cycle. After the first load, the title and members must match, and every member must exist as a regular file. After saving over the same file, loading again must give the same title and members, and the saved bytes must equal the file we started from. I will run this over several cases: Latin-1 member names, members in subfolders including 0x81, a Latin-1 project folder, and a UTF-8 folder. A separate test covers blanks and "]]>" in names and the title, written in the input with &#x20; and &gt;, and checks that a plain name is still saved as plain text.

Beyond this file, the path helpers need byte-based splitting with their own cases, and the main window should open members whose folder and names are not UTF-8. Both probably need their own tests, which I will write alongside.